Building the completion list for a collection can quietly hand back a partial list. The list is filled in two separate reads, one for page names and one for row names and codes. If either read fails, the function carries on and reports success with whatever it managed to gather. Callers then treat a half-built list as complete. A failed read anywhere should make the whole call report failure and give no list, the way the single combined query it replaced behaved. Callers can then tell "no matches" apart from "the database read went wrong".

Right now `completionEntries` fills `values` through the `readColumns` lambda, which runs a SELECT for the given columns and appends every column of every row. The lambda returns nothing. When `runQuery` fails it simply returns, so the page read and the row read each fail without anyone knowing. The function then moves on to sort and dedupe, and probably returns success with an incomplete `entries`. This went in when one combined statement was split into two reads for speed. The old statement failed as a whole. The split version lost that property.

I'll make `readColumns` return a bool. It returns false when `runQuery` fails and true otherwise. An empty column list is true as well, because having no name columns configured is not an error and should not fail the call. The two calls are joined with `&&`, so the row read is skipped once the page read has failed. If the combined result is false, the function returns `StatusFailed` straight away, before any sorting or folding work. I could also clear `values` or check `query.lastError()` after iterating, but the early return already guarantees no list reaches `entries`, and that is the behaviour I want. Checking for errors during `query.next()` would be a separate, wider change. I'll add a short comment saying that any failure gives no list, to explain the early exit.

`StatusFailed` is presumably already one of the return codes for this function, but I should confirm callers handle it on this path and don't assume `entries` was touched. A test should force one of the queries to fail, for example by dropping or renaming the `ROW` table. It should then assert that the function returns `StatusFailed` and leaves `entries` unchanged. A second test should check that an empty name search order still succeeds.